Several main-window and control-form source files each define their own private copy of the "is this a valid person slot" check, along with person/marriage accessors. Some copies already differ, and the checks can drift apart. Every file should share one definition, so that all of them agree on what counts as a person slot.

In this file, `isPerson` is a local helper that returns true when the value lies between 1 and `model::LastSlot`, inclusive. `Text2_KeyPress` uses it to close the editor when `Sel_Person` no longer names a slot. Other files repeat the same helper under names such as `isPerson` and `isListedPerson`. They also keep local `person`, `marriage` and `isUsedMarriage` helpers, and two of those `isUsedMarriage` copies are written differently. I drop the local copy here and bring in `model::isPersonSlot` with a using-declaration, so call sites stay short and read the same in every file.

This only keeps behaviour unchanged if `model::isPersonSlot` has the same bounds: 1 to `LastSlot` inclusive, with slot 0 excluded. I still need to confirm that in the model header. A test should pin the edges: 0 is rejected, 1 and `LastSlot` are accepted, `LastSlot + 1` is rejected, and negatives are rejected. It should also check that the editor hides both `Text2` boxes when the selection is cleared.